When a song compiles with a map recorder that is only logging, every note is slower than it would be with no recorder. It goes through a path that writes the note cell and the key-off as two separate song events and checks the recorder's mode before each write. Logging is the usual case for recorded compiles. Its notes should be written to the song in the same single step as unrecorded notes, with the log entries still matching exactly what the song stored. That includes a key-off landing just after the log reaches its limit and gives way to recording.

Today `EmitNote<kRecorded>` only takes the fast route, `FSong->AddNoteCells`, when there is no recorder (`!FRec`) and no pan cell has to come between. Whenever a recorder exists, it falls through to `AddRecordedNote`. In its simple branch that function calls `FSong->AddEvent` once for the struck note and once for the key-off. After each event the song accepts, it asks `rec.LogsOnly()` and then either logs or records. The comment there says why: the log can give way to the cells after any write. So a logging recorder, which is probably the common case, pays for two generic event insertions and two mode checks per note.

I want logging-mode notes to go through the combined note write too. The catch is that the recorder needs to know which cells the song actually stored, and `AddNoteCells` returns nothing. So the song side needs a variant, `AddNoteCellsTold`, that returns a bit mask. `kNoteCell` means the note cell was stored and `kOffCell` means the key-off was. That lives in the song's code and still needs writing and checking there. Its semantics have to agree with the two `AddEvent` calls it replaces, including when a cell is refused.

On the compiler side I'll add an always-inline `AddLoggedNote`. It takes the row, the struck flag, the filled `TXMParts` and the off row (-1 for a tie), calls the told variant, and returns at once if nothing was written. For a stored note cell it logs note, plus inst if `parts.Inst` is set, plus vcol if `parts.VCol` is set. That is the same part mask `AddRecordedNote` builds. For a stored key-off it logs `kPartNote` at the off row. One real edge is here. The note write's log entry may have pushed the log past its limit, so before the key-off I re-ask `LogsOnly()` and call `rec.Write` if the log has given way. The note cell itself needs no such check, because the caller enters only while `LogsOnly()` is true and nothing has been logged yet for this note.

In `EmitNote` the recorded branch moves ahead of the no-recorder path. If the recorder logs only and no pan cell intervenes, it builds the parts exactly as the unrecorded path does and calls `AddLoggedNote`. Otherwise it calls `AddRecordedNote`. The no-recorder path stays below for the unrecorded instantiation. I prefer this to making `AddRecordedNote` itself smarter. That function is `noinline` and exists for the slow cases, and keeping the logging fast path inline is the point.

After this, the simple branch of `AddRecordedNote` is only reached when the recorder was not logging on entry. I believe the log only ever gives way to recording and never goes back, so the per-write `LogsOnly()` checks there become dead. I'll drop them and call `rec.Write` directly, with the part mask computed once. This relies on that one-way transition, which I should confirm in the recorder. The pan-between branch of `AddRecordedNote` is left as it is.

Tests should pin down a few things. The song compiled with a logging recorder must be byte-identical to one compiled without a recorder. The recorder's log for struck notes, tied notes (no off cell) and unstruck continuations must match what the old path produced. A cell the song refuses must produce no log entry. The key-off must be recorded rather than logged when the note cell's log entry is the one that reaches the limit. Pan-and-volume notes, which still take the slow path, should also be covered so both paths stay exercised.